When a package label is written and the disk cannot take the bytes, the write may pass unreported, and a label that never reached the file counts as kept. A label write that fails on a full disk should raise a stream error, so callers never believe it was saved.

`WriteLabel` on a `TZIPPackage` writes through file streams, and a file stream holds back its last bytes until the file is closed. The destructor calls `fclose` and ignores the result, so a disk that fills before the held-back bytes reach the file loses them in silence. `TFileStream` is getting a `Close` that throws `EStreamError("Stream write error")` when `fclose` fails, and `WriteFileBytes` calls it. Whether `WriteLabel` reaches that path, or needs its own explicit close, still needs a look. Failing at close, where the buffer is finally flushed, is better than trying to flush after every write.

To test it I need the full-disk simulation that now lives only in the book container tests. It caps RLIMIT_FSIZE and ignores SIGXFSZ, so I'll move it into a shared support header for the package, stream and loader tests. The package test opens a fresh package and caps the file size one byte below its current size. It then expects `WriteLabel("VR:1")` to throw `EStreamError` under each parameterised mode.